The comment on InstallCrashHandler says the handlers run "on an alternate stack". That suggests every thread is protected against stack overflow, but only the thread that installs the handlers has one. It also never says the client must already be registered. Callers are being misled, so the documentation needs to state the actual behaviour and requirements.

Today the header comment says InstallCrashHandler installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT "on an alternate stack". A reader takes that to mean any thread that overflows its stack still gets a dump. An alternate signal stack set with sigaltstack is per-thread, though. Probably only the calling thread gets one, and every other thread runs the handler on its own stack. An overflow on those threads would then fault again inside the handler instead of producing a dump. I want to check this in the implementation before I write it down. The comment also only says the client must outlive its use, but the handler presumably needs the client's connection already set up. So I'll say it must be registered, if the implementation confirms that.

I'm changing only the comment, not the behaviour. Giving every thread an alternate stack would mean hooking thread creation, and that is a larger decision. The new text names which thread gets the alternate stack, what happens on the others, and the registration requirement. No tests change. Any existing test that relies on overflow dumps should run the overflow on the installing thread.